The grouped oscillator path that renders a piece of samples for two to eight oscillators of the same kind runs all of its per-sample loops on a length known only at run time. In the common case the piece spans the whole block, yet the compiler cannot take advantage of that, so the hottest path of the synth pays for generality it rarely needs. I want full-block pieces to run with the length fixed at compile time, with shorter pieces still handled correctly. The output must stay sample-for-sample identical.

Today processGroupPiece takes a runtime sample count n and does everything with it. It gathers each job's oscillator, restart flags, pulse-width, pitch and FM pointers at the offset and calls beginPieces. Supersaws go to supersawsTogether. Everything else steps its phases four oscillators at a time through stepPhasesSideBySide, shapes each wave with shapePlain, interleaves the outputs into a lane-per-oscillator buffer and finishes in stagesTogether. There is a static_assert that blockLength equals maxSamples, so a piece is never longer than a block, and a full block is the case that matters.

The problem is that none of those loops ever sees a constant trip count. The interleaving loop, the phase stepping and the stage filtering all take n from the caller. The compiler therefore keeps remainder handling and generic loop shapes even when n is blockLength. It cannot fully unroll a fixed-size inner loop or drop the tail iterations.

My plan is to move the whole body into a local lambda that takes n. I mark it always_inline and call it twice: once with the literal blockLength when pieceLength equals blockLength, otherwise with pieceLength. The two branches look redundant, but after inlining the first copy has n as a compile-time constant. That constant reaches the code inlined from the helpers, so the common path gets specialised. I also rename the parameter to pieceLength so the inner n keeps its old meaning and the body can stay as it is. I considered two alternatives. One is a template on the length, but a template member needs a declaration change in the header and a separate runtime fallback. The other is copying the body, which doubles the maintenance. The lambda keeps one body and stays local. The catch is that how much this helps depends on the helpers being inlined too. I should check whether stepPhasesSideBySide, shapePlain, beginPieces, supersawsTogether and stagesTogether get inlined into the clone, or whether they are out of line so the constant never reaches them. The function also sits under ORVANE_TARGET_CLONES, so every target clone gets both copies and the code size grows accordingly.

Some details need care. The early return after supersawsTogether now returns from the lambda, not the function. Since the lambda call is the last statement, the behaviour is the same. The static constexpr noRestarts array moves inside the lambda. It is still a single static per lambda type, and both calls share that one lambda, so that is fine. The large zero-initialised input buffer and the noFlags arrays stay on the stack inside the lambda as before. Capturing by reference covers jobs, count, offset and this.

The attribute is a GNU spelling placed after the parameter list. It probably needs a look on any compiler the project builds with that does not accept it. There may be a project macro for forced inlining that I should use instead. Nothing else should need to change: the signature keeps its types, and only the parameter name differs, which probably matters only if the declaration's name is used in documentation.

For testing, the key property is that the output does not change. I would render groups of two to eight oscillators, both plain and supersaw, with reset and wrapped flags on and off. I would compare full-block pieces and short pieces, including a one-sample piece and a piece at a nonzero offset, against the per-oscillator path or stored reference output, bit for bit. Phase and filter state carried into the next piece should match too. A benchmark of the full-block case would confirm whether the specialisation actually pays off.